The command-line tool misjudges some files. A 512-byte file holding TOML text, or holding "veltrane-profile" anywhere, is written straight into the reader as a raw image whenever its first setting is not the format line. A profile padded to 512 bytes, or one that puts version before format, gets the same treatment. A table header nested thousands of levels deep can exhaust the stack, and the tool accepts files of up to a megabyte. Text of image size should be read as a profile, and the error should say why. Deep nesting should be refused cleanly, and the size limit should match what a profile can need.

Today `readConfigFile` asks only `profile::isProfileText`. If the first setting is `format = "veltrane-profile"`, the bytes are parsed as a profile. Otherwise, a file of exactly `config::ConfigSize` bytes is taken as a raw image. That makes text of the wrong shape dangerous. A profile that starts with `version = 1`, a profile padded with zeros to 512 bytes, or plain TOML with no format line would all be copied byte for byte into a reader's configuration. `readWholeFile` also accepts up to `1 << 20` bytes, far more than any profile. The parser has no depth limit, and that once let a deeply dotted table header overflow the stack.

I want the decision to lean toward "profile" whenever there is any sign of text. Three signs are enough. The first setting is the format line. The format name appears anywhere in the bytes. Or, for a file of image size only, the bytes parse as TOML. Files of any other size are no image anyway, so the TOML check matters only at 512 bytes. A real image could in principle hold the format name by chance, but refusing that rare image is better than writing text into a reader. So the default image with the name placed at 0x080 must be refused, not written. When such a file fails as a profile, the error should first say it was read as a profile and not as a raw image, and why. Then come the parser's own problems, so a user who meant an image understands the refusal. That lead line belongs only at image size, where the confusion is possible.

For the size limit, I will tie the CLI's largest file to the profile layer's largest profile instead of keeping a separate constant. The error should name the limit, for example "more than 64 KiB, too large for a profile or a raw image". The test then feeds both `/dev/zero` and a real file just over 64 KiB, and expects the same message for each.

Depth is checked before parsing, so nothing deeper than a profile's three levels ever reaches the recursive parser. The tests check the message in two places. In the CLI test, a 25,000-level header built at runtime is reported at line 3, column 8, with "nested more than 3 levels deep … as iso.track1.prefix has". The reader's own tests cover a deep table and a deep dotted key.

The CLI tests for text of image size are parameterised over 512-byte contents, each with the reason expected and either no problem (it is written) or the line of the first problem. Each case asserts that the content really is `ConfigSize`. A real default image is written unchanged. A spaces-padded profile, and one with format second padded with `#`, are written as profiles, so the reader ends up as the default image with beep off. A zero-padded profile fails at line 5, presumably because of the NUL bytes. TOML without a format line, and 512 blanks, fail at line 1 with "it is TOML". In every refused case no reader may be touched.

The existing oversized-file test changes to the new message. Everything else in this suite should still pass as before, and the unknown-format and empty-file messages keep their wording.